Storage, classification, score display and sample lookups each pick a set by a bare integer, and the numbering differs between them. Learn negative is 3 when objects are added or classified, but 1 when scores go to a grid. Nothing stops a value from one scheme reaching a function that expects another, and our test helper already feeds grid-style constants to classification. I want each of these "which set" arguments to have its own type. Then a mixed-up or out-of-range value fails to compile instead of quietly classifying or displaying the wrong set.

Today `SEQStorage::addSetObjects` and `Classificator::ClassifyObject` take an `int32_t` kind. Elsewhere 1 means control positive, 2 control negative and 3 learn negative. `ShowObjectScore` takes its own integer, where 0 is learn positive, 1 learn negative, 2 control positive and 3 control negative. `sampleOf` and `countOf` switch on yet another set of `k...` constants. In this helper, `buildStage` passes literals 1, 2 and 3 to `addSetObjects`. Its local `classify` hands `kControlPositiveGrid`, `kControlNegativeGrid` and `kLearnNegativeGrid` to `ClassifyObject`. If those constants follow the grid numbering, the helper has probably been classifying sets under the wrong kind. Because everything is an `int32_t`, the compiler cannot notice.

I'll give each concept its own scoped enum: one for the object set passed to storage and classification, one for the score grid, and one for the sample lookups. Named constants alone would not help, since they stay interchangeable integers, and the grid constants here are exactly that kind of slip. With scoped enums, `classify` takes the set kind, and every call site says `ControlPositive`, `ControlNegative` or `LearnNegative` by name. The manager code needs the same treatment: the bootstrap worker, the recognition start and rebuild paths, the `RecognitionSide` struct and the `scoreSet` lambda, plus `sequenceText`. Any `default:` branch in a switch stays as a guard. Anything that persists or exchanges these values as raw integers, such as display code or saved settings, still needs a look so the mapping stays explicit.

The existing stage tests should pin this down. Objects built for each stage must land in the expected storage arrays. The class numbers assigned to control positive, control negative and learn negative objects must match what the classifier gives for that set. If a test result moves, that reveals the earlier kind mix-up and needs checking, not just accepting. The code should also no longer compile when a grid value is passed where a set kind is expected.